Translators have no quick way to reach the rows that still need work. Today they scroll or search by hand, and when the translation should simply match the program's text they retype it. I want Ctrl+J to jump to the next untranslated row and Ctrl+Shift+J to the previous one, wrapping around the file, with a status-line message when none are left. I want Ctrl+B to put the program's text into the translation. The "Правка" menu should show every command's key, and the help page should list them all. These keys are only worth having if people can find them.

The form already has a keyboard path for problems: the checks offer NextProblemRow over a TTableTexts snapshot, and it goes on from the top. Suggestions have takeSuggestion, which writes into the open cell editor when there is one and into the cell otherwise. There is nothing comparable for untranslated rows, and nothing that takes the program's own text. The form's header will get goToUnfinished, copyProgramText and a connectWorkflowHandlers hooked into connectHandlers. This test file covers the UI side.

I am keeping the search out of the form. A pure UnfinishedRow(table, from, forward) next to NextProblemRow can be tested on plain vectors. A row is unfinished if its marker is "!" or its translation is empty while its program text is not, which is how the statistics count. Section rows and rows marked deleted never count. The search wraps. A start past the end still finds the first row. If the only candidate is the current row, that row is returned. If there is none, the result is -1. A walk over grid cells inside the form would be harder to test and would drift from the statistics definition. For writing, I am pulling the logic that takeSuggestion already has into putIntoTranslation. Ctrl+B and suggestions then share one route: the open editor, or one undo step that also sets the row's marker as typing would.

The edge cases in the form are about the editor and the column. When the grid moves on, the text in the open sMemo1 has to be committed to its cell and the editor closed. The translator's typing must not be lost. The move should also land on CurrentColumnDest, so the next keystroke edits the translation. When nothing is unfinished, the row stays where it is and the status panel spMessage says "Непереведённых строк не найдено". Ctrl+B on a section row should do nothing. With the editor open, Ctrl+B should fill the editor only, leaving the cell alone until the edit is committed.

Beyond the handlers, every non-separator action in the G6 menu needs a shortcut, including the older ones. The TRANSLATE help page needs each key in bold, written in QKeySequence's portable form. If it isn't, the new keys stay invisible, and I want a test to fail when someone adds a command without documenting it.

The navigation test builds an English file with a marked label, an empty button caption and a marked resource string. It starts on row 1 and presses Ctrl+J four times, expecting rows 2, 4 and 7 and then 2 again. It checks the column, then steps back with Ctrl+Shift+J to 7 and then 4. Next it opens the editor on row 4, types a translation and triggers NextUnfinished. The editor must close, the cell must hold the typed text, and the grid must reach row 7. After rows 2 and 7 are marked translated, one more trigger must leave the row at 7 and show the message.

The Ctrl+B test checks the cell text, MarkerTranslated, flagModifyGrid and an undo stack of exactly one entry. Undoing through MenuItem8 must restore both the old text and MarkerNone. The test then covers the editor case and the section row. The menu test loads the help resource and checks every action's shortcut in it. It also requires at least ten keys, so an empty menu cannot pass.